The report parser's two central routines have grown into long, deeply nested blocks. The routine that closes a table mixes geometry and analysis handling, including three early exits that each clean up differently. The routine that reads a line is one large switch with inline logic for every kind of line, followed by a second switch. Small text helpers are also copied across several source files, with slight differences between the copies. I want the parser easier to read and change, with each kind of line and table handled in one clear place and shared helpers defined once. The reports it produces must not change.

Today `finish()` does everything for a closing table. It resets the state, then branches on `cur.kind`. In the geometry branch it may skip the table for one of three reasons: a lone `GeoHeading2`, a header with neither heading nor body, or a case `identify_case` cannot find. Each skip returns early, and only two of them clear `body`. Otherwise the branch notes bad fixed values, builds the column widths and names, reads the rows and sets `last_geo`. The analysis branch reads rows with the `ANALYSIS_ROW` widths and clears `caption`. Then it clears `body`, pushes `cur` and resets it. `line()` classifies the line, flushes pending bad lines, and handles every kind inline. For `Kind::Other` it breaks out into a second switch on `st`.

Nothing is broken. The cost is reading: the early returns make it hard to see that `body` is always emptied and that a skipped table is never pushed. The 84-line switch hides the fact that each line kind is a self-contained action. I plan to split `finish()` into `finish_geometry(index, was)` and `finish_analysis(index)`. The geometry helper returns false when it reports a problem and skips the table. `finish()` then clears `body` once for every path and pushes only when the table is kept. The return without clearing, on the no-heading-no-rows path, only happened when `body` was already empty, so always clearing changes nothing. In `line()`, each case becomes a call to a named handler: `blank_line`, `header_value_line`, `echo_line`, `unit_line_read`, `analysis_heading` and `other_line`. The switch then reads as a dispatch table. The `GeoLine` and caption cases are two or three statements each, so they stay inline.

One could instead turn the parser into a table of function pointers keyed by `Kind`, or a class per state. That is heavier than the code needs, and it would spread the shared members (`cur`, `st`, `caption`, `echo_geo`) across types. Member functions on the same `Parser` struct keep all state where it is. The bodies move verbatim, apart from taking the kind or `c.ana` as a parameter instead of reading `c`. Keeping each handler a plain `void` lets `return handler(...)` stay a one-line case.

This file and at least one other each define their own `rtrim`, and another file defines `count`. I'll take these from a shared `report/text.h` and include it here and in the other sources. This file's `rtrim` also stripped `'\r'`, but the copy in the catalogue-matching source does not. I need to check that the shared `rtrim` strips carriage returns. Otherwise files with CRLF line endings would start producing bad lines or failed heading matches. I also need to check every caller here that relied on it. In the same pass, `qty_symbol(q)` becomes `qty_name(q).symbol` in the fixed-value note here, in `describe`, and in the page's given/solved lists. So I need to confirm `qty_name` is reachable through the includes of each file.

The edge cases sit in the state transitions. `header_value_line` still opens a new geometry table when it is not inside a header, or when a blank line came first. `blank_line` still only marks `blank_seen` in `GeoHeader` and finishes the table from the body and heading states. The `flush_bad()` call still comes before dispatch, for every kind but `Other` and `Blank`. `finish_analysis` must still clear `caption`, and `last_geo` must only move for kept geometry tables.

For tests, I'd run the existing sample outputs through the parser and require identical tables, notes and problem lines. I'd add cases for each skip message, for a header followed by a blank line and another header, and for an input with CRLF endings, so the `rtrim` move cannot change behaviour unnoticed.